The command-line file helpers that save a PLU table or a message table say nothing when the writer has to replace a byte the file layout cannot carry, such as a line break or a 0x1A read from a scale, with a space. The file silently differs from the table. A load that is refused because a message number is too large also comes back only as the generic "bad data file format" error. Saving should report each replaced byte, giving its row or message, column and byte value. The refused load should carry its specific reason.

Today the helper that checks a save result only looks at whether the write succeeded and throws a FileError with the system message if not. The savers now return a SaveReport that also lists replaced bytes, and the GUI's WritePart turns that list into a warning dialog. The command-line path ignores the list completely, so a batch save can quietly put blanks where a cell held a control byte. On the load side, the helper throws on CannotRead and otherwise falls through to "Неверный формат файла данных.". That is wrong now that the loaders can return LoadStatus::BadNumber with their own message about a message number above the maximum.

For the load I add one branch: on BadNumber, throw a FileError built from the path and the report's message, converted to UTF-8, because the report texts are in Win1251. For the save I pass the table kind and an optional warnings stream into the checker. I considered reusing ReplacedText, which builds the dialog paragraph. But that paragraph is Russian prose with a heading and an "и ещё N" tail meant for a message box. For a terminal, one line per byte in the form path, row or message, column: caption: text reads better and can be grepped. So each entry prints "row" for PLU tables and "message" for message tables, the column title from DataFileColumnTitle, the warning caption, and the byte as 0x%02X via snprintf into a small buffer.

The stream is a pointer so callers that don't want warnings pass nullptr and nothing changes for them. The write failure still throws before any warning is considered, so a failed save never reports replacements. A successful save with an empty list prints nothing. SavePluTable and SaveMessageTable gain the stream parameter and pass their kind through on both extension cases. The "wrong extension" errors stay as they are. Callers of these two functions need updating, and the command-line entry point should probably pass its standard-error stream. I still have to check which callers exist. Includes for cstdio, ostream and the captions header come along.

A test should save a PLU table with a cell holding "A\nB" to .plw and expect exactly one line naming the row, the column title and 0x0A. It should save a message with a carriage return to .msw and expect the "message" wording. A further case passes nullptr and expects no output. Loading a .csv whose message number exceeds the limit should throw with the BadNumber text rather than the generic format message.